The panel, menu, picture and level classes expose their child widgets and data as public data members. Tests and other callers reach into them directly: rightPanel's createWallsButton, a picture box's image, a level's tileset, the main menu's actions. Any caller can reassign those members, and their layout cannot change without breaking every caller. Those members should become private, with read-only access offered instead. This walls dialog test has to keep reaching the same objects and checking the same pixels, with no change in what it verifies.

The walls dialog test reaches into other classes' public members in six places. It clicks `general->rightPanel()->createWallsButton`, once in `SetUp` and once in the test where a new level opens. It reads `setList()->image`, `currentPicture()->image` and `roomPicture()->image` to compare pixels against tiles. Its `tilePicture` helper reads `map->level().tileset.tilesetPicture()`. The other classes are moving these members behind accessors. RightPanel now builds its widgets into a `ui` struct and exposes `createWallsButton()`, `tilesetPicture()` and `lineWidthButtons()`, and MainMenu offers `mapActions()` and the action getters as calls. So the old field accesses in this test probably no longer compile.

The fix here is mechanical. I call the accessor wherever the test used the field: `createWallsButton()->click()`, `image().copy(...)`, `image().pixel(...)`, `image().convertToFormat(...)` and `tileset().tilesetPicture()`. I considered making the test a friend of these classes, or leaving some members public just for tests. That would undercut the point of hiding them, and the neighbouring tests already switch to accessor calls, so I stay consistent with them.

The accessors must return the same objects, and `image()` must hand back what was stored before, probably by value or const reference. The pixel comparisons then stay identical. That covers the `copy(20, 4, 8, 8)` slice of the set list, the `pixel(1, 1)` of Current, and the room corners at (0,0) and (48,16). I should check that `Level::tileset()` and `PictureBox::image()` exist with those names. I should also find any remaining `->image` or `.tileset.` uses in other tests. The test's assertions don't change. They still pin down that dragging a block fills the set, and that each map keeps its own sets with the add button enabled after a new level.